Opening a design project whose zone file has been moved or deleted drops its loads link. The project opens unlinked, and a plain Save then writes it back without the zone file name, folder, zone count and link type, so putting the zone file back no longer helps. The user should be told the design stays unlinked and that the link is kept, and Save should write the file back unchanged.

Two related gaps need covering. First, Save and Calculate should apply the leave rule of the box that still has the focus, without taking the focus away. Second, a horizontal project holding a value its box would refuse, such as a soil conductivity of 0, should still open. Calculate should then refuse it, naming the input. Very large numbers should not push the window wider than the screen.

Today `openUnlinked` shows only text 2876 and then clears `workingZoneFile`, `workingZoneDirectory`, `linkType` and the zone number. Nothing remembers what the file said, so the next Save writes an unlinked project. That quietly destroys data the user never asked to lose: they moved or damaged the zone file, but they did not unlink anything. The horizontal reader has a similar problem. Its range table rejects any number outside what the matching box accepts, and it refuses zeros where Calculate divides. A file holding a conductivity of 0 therefore cannot be opened at all, even though Calculate is the natural place to report that.

The fix in the window code is to keep a recorded copy of the link when the window opens unlinked. That copy is dropped as soon as the window gets a real link, through `activateLink` or the transfer of loads variables in. The information text gains 2877 after a blank line. For the horizontal reader, the range table shrinks to what the window truly cannot hold: a choice outside its list, or a count outside its up-down. Everything else is read as written. I prefer this to loosening each box's validator. The boxes should still refuse bad typing; only the file path becomes permissive, and Calculate takes over the check.

This file needs tests that drive all of it through the main window's real actions. I point `dialogHooks().projectFile` at a temporary path. I write a project with the reader-side save function, remember its bytes, open it with `mnuFileOpen`, and check that no link type remains and that the message is exactly 2876, a blank line, then 2877. I then trigger `mnuFileSave` and compare the bytes. This runs for borehole, horizontal and surface water, so I need the three project-file headers. A small template fills in a shared info block and the link fields. The borehole case also needs a fluid name, probably because its writer requires one. After that case, a second case opens the horizontal file, links it to a new average-block loads window, saves, and expects `frmAvgBlock` and a different zone file. That proves a fresh link replaces the recorded one instead of resurrecting it.

For the focused box, the test types 0 into `SOThermalConductivityText` while it has focus. It checks that `inputs()` already shows 0, then runs Save or Calculate and expects the original conductivity back with the focus unmoved. Calculate is invoked on the form directly rather than through a button click. A real click would probably move the focus and hide the very case being tested. The box sits on a tab, so I add a helper that walks up the parents and brings each enclosing tab page to the front. The main window must also be active for focus to mean anything; the tab helper needs the `QTabWidget` include, and the width check below needs `QScreen`. Finally, the saved file should hold the restored value, not 0.

For the permissive reader, the test builds a horizontal project with conductivity 0 and values near ±1e308 across inputs and results. It checks that the file opens with the 0 intact. It checks that neither the subwindow frame nor the form's size hint is wider than the screen's available geometry, since very long numbers could inflate line-edit hints. It then links to block loads, clicks Calculate, and expects exactly "The soil thermal conductivity must be greater than zero." with the results left stale.

The cases to watch: an empty zone file must not produce a recorded link, and the unlinked project in the last test clears its link type and zone number for that reason. Messages must be cleared before each check. Each subwindow must be closed and deletes flushed between iterations so `activeChild` stays unambiguous. The borehole and surface-water readers probably need the same loosening; that still needs a look.